A design can be loaded or checked with a scale whose ticmark start is above 0.8 or above its own end, or whose end is below 0.2. The design check lets these through, so a bad start is kept and drawn. The check should hold the start within 0..0.8 and never above the end, and hold the end within 0.2..1.2. It should agree with the limits the scale screen's fields already enforce.

Today `CheckScale` raises a negative start to 0, sets an end at or below zero to 1, and caps the end at 1.2. Nothing limits the start from above, nothing stops it passing the end, and an end of, say, 0.1 survives. The scale screen's start handler already holds the start to 0..0.8 and to 0.99 times the end when it is above the end. I want the check to apply exactly that rule, so I am moving it into one `HeldDeflectionStart` declared in the check header, next to named limit constants. The check and `txtTicmarksStart_Change` then cannot drift apart.

Order matters. The start has to be held last, against the end after that end is repaired. Otherwise an end of -0.5 would pull a start of 0.3 down, even though the end then becomes 1. A start equal to the end stays, because only a strictly greater start is scaled down. That also keeps a second run from changing anything, since 0.495 is below 0.5.

The screen's `Form_Load` repairs every end only after the current scale's click has pushed its start through the handler against the unrepaired end. I am moving that loop earlier and holding each start there too. I am also keeping a typed end from dropping below the start.

Tests should cover a late start, a start above the end, a start equal to the end, a start against a repaired end, an early end, and the invariants in the second-run test.